Today, filter empties every slot of its result buffer past the last kept element, both on success and when the predicate throws. That is wasted work, since no result ever reads past its length. Filtered vectors should skip it. They must still drop each kept element exactly once, even after a thaw and write or a mid-scan throw.

At present `filter` gets a buffer of the input's length from `rawSlots<T>(n)` and writes the kept elements into it without emptying those slots first. Then it calls `out.emptyFrom(k)` on the tail. It does that on the normal path and again in the catch block before rethrowing. The result is a `Vector<T>{0, k, ...}` built over the whole buffer. Nothing reads slot `k` or beyond, so emptying the tail is pure overhead for large inputs that keep few elements. Instead I mean to call `leaveRawFrom(k)`, which probably leaves those slots as they were allocated, on both paths, and to update the comment to match.

The risk is destruction. Whatever frees the frozen array, or a thawed `MVector`, must not destroy the raw tail, and it must destroy the kept prefix exactly once. How the array tracks that needs a look. A test with a live-copy counter should cover several kept shapes: none, all, first only, all but the last, every third, and single-element inputs. It should check that the count returns to zero after dropping the result, after thawing and writing slot 0, and after a predicate that throws at element 20. It should also check that `kept.array.size()` equals `n`.